The rules folder only understands CSV and JSON rule files. Payers publish code-pair edit tables (the pairs of procedure codes that may not be billed together) as large zip archives or text files, and today these are silently ignored, so those violations are never flagged. Loading should pick up these edit files next to the existing rules, count them in the "Loaded N rules" log line, report unreadable ones the way bad CSV/JSON files are reported, and keep loading millions of pairs from freezing the caller. Ordinary notes or read-me text files in the folder should not be reported as errors.

Right now `RulesLoader::loadRulesWithErrorsSync` walks the rules directory and keeps only files with a `.csv` or `.json` extension. Each one goes through `RuleFileReader::checkFile` and then `_loadCsvRules` or `_loadJsonRules`. Empty results and exceptions bump `skippedFiles` and append a message to `errors`. Both coroutine entry points, `loadRulesWithErrors` and `loadRules`, just `co_return` the sync call, so all parsing runs on whatever thread awaits them. For a few small CSV files that is fine. An edit table holding millions of pairs would block the audit for the whole parse.

For parsing I lean on the existing code-pair pieces. `CodePairEditReader::readFile` produces a `CodePairEditTable`, and `CodePairEditIndex` can load and save an index next to the file so later runs skip the parse. `loadCodePairEdits` tries the index first, otherwise parses and then attempts to save. A failed save, for example in a read-only folder, only gets logged, because losing the cache shouldn't lose the rules. Tables go into a new `editTables` vector of `shared_ptr<const CodePairEditTable>`. I keep them out of `rules` because converting millions of pairs into `Rule` objects would be wasteful. The audit side then runs a separate `CodePairEditDetector` over them. Because of that, callers need a total count, so I add `LoadResult::ruleCount()`, which sums `rules.size()` and every table's size. `AuditService::_applyRules` uses it for the log line and for the "no rules" check, so a folder holding only edit tables still runs the audit.

Zip and txt files both count as edits. Text files are ambiguous, so `looksLikeCodePairEdits` reads the first 64 KiB and asks `CodePairEditReader::looksLikeEdits`. If that says no, the file is skipped without any message. For paths that aren't regular files, or that can't be opened, it returns true on purpose. Opening a pipe would block, and letting the file through means `checkFile` reports the real reason instead of silently hiding it. A zip holding no edits throws `CodePairEditReader::NotEdits`, which I catch separately to give a clearer message than the generic "Error parsing". I also add a per-file `RuleFileInfo` (name, kind, row count, first and last effective dates, error) to `result.files`, so a UI can list what was loaded. The small `skip` lambda keeps `skippedFiles`, `errors` and `info.error` consistent.

For threading, `m_rulesDir()` reads preferences, so I resolve it on the caller's thread. If it throws, I fall back to the sync path, which already turns that failure into an error result. The worker then runs `forDirectory(dir).loadRulesWithErrorsSync()` through `QtConcurrent::run`, which only captures the string and no preferences access. I build the `QFuture` in its own statement rather than inside the `co_await`, because g++ 12 destroys a capturing lambda temporary there twice. `loadRules` now awaits `loadRulesWithErrors` so it gets the off-thread path too.

Other places to touch: the header needs the new `LoadResult` members, `RuleFileInfo`, and the static helpers, and `AuditService` needs `m_rulesLoaded`. Anything that still looks at `loaded.rules.empty()` as "no rules" should probably move to `ruleCount()`, which still needs a check.

Tests should cover these cases:
- a folder with one CSV and one edits zip: `ruleCount` is the sum and `files` has two entries with the right kinds;
- a plain-notes `.txt` is absent from `files` and from `errors`;
- a zip without edits is counted as skipped with its specific message;
- a second load uses the index and returns the same table;
- an unwritable folder still loads;
- `loadRulesWithErrors` produces the same result as the sync call.